The merge tests carry a case that only restates what the neighbouring tests already check. That makes the suite longer and slower to read without protecting any more behaviour. I want these redundant merge cases trimmed so each remaining test covers something distinct.

The test MergeAppend.TwoFilesWithoutDuplicates builds a store and an added set with no shared dates. It asserts that DuplicateDateMask marks nothing. It then asserts that RecordsToAppend returns the added records unchanged whether its flag is true or false. The same fixtures, records and datesOf, feed DuplicatesAreDatesRegardlessOfTimeAndFormat right after it. That test mixes duplicate and non-duplicate dates, so its non-duplicate entries probably already exercise the "keep it" path for both flag values. If so, the all-clear case adds little, and I remove it rather than folding its assertions into the remaining test.

Before dropping it, I still need to confirm that the remaining merge tests cover the rest of what it checked. That means a mask entry that stays false for a date absent from the store, and RecordsToAppend called with both true and false. If either is missing, one assertion belongs in the surviving test. MissingFileThrows and the other read tests stay as they are. Nothing outside the tests changes, and I run the suite to confirm it still builds without the removed case.